The sync builder tables choose an implementation for each species by matching the requested capabilities against raw hex masks such as 0x1000C, 0x4F or 0x6F. Nobody can tell from these numbers which features a builder offers: recursion, zero or finite timeouts, naming, kernel use, and so on. The same literals are repeated in the callers that open syncs. I want every table entry to spell out the capabilities it offers by name, so the tables can be reviewed and extended safely. Which builder serves a given request must stay exactly as it is today.

Each builder table pairs a capability mask with a builder function, ending with kSyncBuilderEnd. Today the masks are bare literals. Within a species they grow from entry to entry: for mutexes, 0x10000 for the fast mutex, then 0x10004, 0x1000C and 0x1000F. For semaphores the sequence is 0x44, 0x4C and 0x4F, gate events have 0x4C and 0x4F, and the reader-writer lock has 0x2000C. The selection code probably picks the first entry whose mask covers the request, so the entry order and the exact bits both matter. Because the numbers carry no meaning, it is easy to misjudge which feature separates two neighbouring builders. For example, the 0x20 bit exists only in the auto-event entry that routes to autoEventBuilder.

I will write each mask from the named bits on iSync: kCapRecursive, kCapTimeoutZero, kCapTimeoutFinite, kCapNamed, kCapKernelUsable, kCapCountingObject, kCapKernelAutoEvent and kCapReaderWriter. Two file-local combinations keep the lines readable. kSyncTimeouts covers both timeout kinds. kSyncKernelObject covers naming plus kernel usability, which only the user/kernel object offers. Each entry then reads as base bits plus the extras it adds. I am not replacing the tables with code that computes masks, and I am not reordering them. This is purely a change of spelling. Every expression must equal the old literal bit for bit, and I will check each one, including 0x6F, which must carry the auto-event bit as well as the timeouts and the kernel-object bits.

The same literals appear elsewhere, so those places change in step. The kernel-side tables need the same treatment, with their own helpers where the token-aware builders add kCapKernelUsable. The broker's parameter ORs in the 0x40 bit, and the abortable-by-default test reads that same bit. The recursive kernel lock is opened with 0x10004, and the ISR lock's interrupt-disable bit was a local constant. The 0xC masks appear in the thread controller, the timed notifier and the reader-writer lock. Finally, the memory manager's mutexes use 0x10000. One awkward point: bit 0x40 is named kCapCountingObject, yet in kernel objects it also marks the broker's objects and makes waits abortable by default. A comment should say so, rather than leave the overlap hidden.

A test should pin down that nothing moves. The cheapest check is a compile-time assertion that each table expression equals its former literal. Beyond that, a behavioural test should open each species with representative capability sets and confirm the same builder is chosen as before. That includes a plain fast mutex, a recursive mutex that needs a zero timeout, a named kernel-usable semaphore, and an auto event that needs the kernel auto-event bit.